The CPU benchmark starts the fake sensor by sending a start command that is written out by hand as a 33-byte table, checksums included. Nothing checks that table against the real frame format. If the framing or checksum rules change, the benchmark sends a frame the fake sensor rejects, and it fails in a confusing way.

The benchmark should build the start command the same way the tests build frames, so there is one source of truth for the wire format.

The per-thread CPU sample type is also getting a clearer name, and the benchmark should follow it.

The plain-loop baseline in this benchmark opens a TCP socket to the fake sensor on loopback. It then sends `START_COMMAND`, a `constexpr std::array<uint8_t, 33>` holding preamble bytes, a header, one payload byte of zero, checksum bytes and trailer bytes. The comment says this is message 0x4000, counter 0, one payload byte 0, "with its checksums, as the SDK sends it". The fake sensor streams only after it receives that frame. The checksum bytes were worked out by hand, so nothing ties them to the code that actually defines the framing.

The test support code already has a frame builder (`support/frameBuilder.h`) that takes a message id, a counter and a payload. I'll shrink `START_COMMAND` to the message id 0x4000 as a `uint32_t`. Inside `PlainLoop`'s constructor I'll call `pelno::test::BuildFrame(START_COMMAND, 0, {0})` and send the resulting vector, comparing `send`'s return value against its size as before.

I could keep the literal table and add a test that compares it to the builder's output. That still leaves two copies to keep in step. Building the frame at run time costs one small allocation per loop set-up, which is nothing here. The frame is built before the connect check, so it exists even when the socket fails. That is harmless, because the error path closes the socket and throws the same message as now. `<array>` is no longer needed.

The sampling header's `ThreadSample` is being renamed to `TaskCpu`, and `SampleThreads` now returns `std::vector<TaskCpu>`. So `BusiestThreads` and its pair vector have to use the new name, along with the using-declaration at the top. The fields `tid`, `name` and `cpuSeconds` keep their names, so the rest of the body of `BusiestThreads` needs no change.

Other callers of the old name still need a look. The child-process code is being moved onto shared support helpers in the same pass. Whatever links this benchmark therefore has to pick up the support library that provides `BuildFrame`, which the build files may need to state.

A test should pin down that `BuildFrame(0x4000, 0, {0})` yields the frame the fake sensor accepts as a start command: the right length, a correct checksum, and acceptance by the sensor's parser. That way, a change in the framing rules shows up in a unit test instead of as a benchmark that hangs waiting for data until its startup timeout.